When a serial port cannot be opened on Linux, the caller gets nothing back but an empty result. A user cannot tell whether another program holds the port, whether they lack permission to open the device, whether the path does not exist, whether the path is not a terminal at all, or whether the port spec itself is wrong. Opening should still fail the same way, but it should also report which of these happened. Callers, including the C interface with its port-busy and no-permission results, can then tell the user what to fix.

Today `LinuxSerialPort::open(path)` returns a `unique_ptr` that is null on failure. `LinuxSerialPorts().open(spec)` does the same for a spec such as "path: baud=115200 parity=X". The tests rely on this. A second opener is refused while the lock is held ("the lock stops root as well"). A bad parity option gives null. A plain file, a fifo and a directory all give null and leave no descriptor open. But every failure looks alike. The reason, whether errno from open, the lock, or a rejected option, is lost at the point where the function gives up and returns null.

I want the reason kept next to the null, not in place of it. Every caller and test checks for `nullptr`, so I keep the pointer return. On the static `LinuxSerialPort::open` I add an optional out-parameter that receives the failure kind. On the `LinuxSerialPorts` object I keep the last failure, readable afterwards through `lastFailure()`, so its `open` signature stays as it is. Throwing, or switching to a result type, would mean touching every call site for no real gain. A small enum covers what a user can act on: None, Busy, NoPermission, Missing, NotATerminal, and Other for the rest, such as a spec that does not parse. A helper `PortFailureOf(errno)` keeps the errno mapping in one place. EACCES maps to NoPermission and EBUSY to Busy. The lock refusal should probably land on Busy too.

Edge cases. The "not a terminal" check has to report NotATerminal for a regular file, a fifo and a directory alike. It must still close what it opened, and it must not disturb the file's contents. A missing path must come out as Missing rather than Other. A malformed option must report Other even when the device itself would open fine. Elsewhere, the C layer's mapping to `I2CMODEM_PORT_BUSY` and `I2CMODEM_NO_PERMISSION` probably needs to read this reason. Its comments should say these results come from Linux only.

The tests should pin down each case. A second `LinuxSerialPorts` instance, kept by name so its `lastFailure()` can be read, reports Busy while the first port holds the lock. The same instance then reports Other for the bad parity spec. The static open reports NotATerminal for the file, the fifo and the directory, and Missing for a path that does not exist. The errno helper maps EACCES and EBUSY as described. The existing checks on open descriptors and on the file's first byte stay after all of this, so the new reporting leaks nothing.